The scheduler dialog maps each "Pause for" menu command to a pause length through its own hand-written table. That table has to stay in step with the order the menu bar builds those items in. If a pause length is added, removed or reordered, the dialog can pause for the wrong length or ignore the command. The pause commands should always resolve to the length the menu item shows.

Right now `CSchedulerDlg`'s `commandMap()` has five pause entries. Each one binds a `CommandId::SchedulePause*` value to a fixed `PauseChoice` and calls `OnSchedulePause`. Meanwhile `CommandBars::CreateMenuBar` builds the "Pause for" submenu by walking `PauseChoices()`. It hands out consecutive ids starting at `CommandId::SchedulePause15Minutes`. So the order of the ids and the order of the `PauseChoices()` list are two separate copies of the same fact. Nothing ties them together. The fix is to derive the pause length from the id the way the menu hands the ids out. Take the offset from `SchedulePause15Minutes`, bounds-check it against `PauseChoices()`, and look up the choice there. A negative offset or one past the end of the list means "not a pause command".

`OnCommand` will check that lookup first and fall back to the map dispatch for everything else. I'm keeping a single lookup shared between the dispatch path and the menu, not a switch statement in the dialog, because a switch would just be a third copy of the ordering. The range of ids starting at `SchedulePause15Minutes` still has to be reserved for pause commands. An assert after the menu loop will catch it if the list's length stops ending on `SchedulePauseUntilMorning`. A test should check that each pause id resolves to the matching `PauseChoices()` entry, in order. It should also check that ids just below and just above the range give no choice. Resume and skip must still reach `commandMap`.